The interpreter's fast path for script-to-script calls still calls out on every call. It grows the stack, pushes a frame record that may have to allocate, and reloads all the dispatch state. Calls are among the hottest operations in scripts, so this overhead shows in call-heavy code. The fast path should stay inline whenever room is already available, and semantics and frame limits must not change.

Right now the inline call path checks the frame count against kMaxCallFrames by converting _callsstack.size(). It then calls GrowStack unconditionally, uses push_script(), which tests whether a new record must be made, and finishes with RELOAD(). Each of these is a branch or a call-out on the hottest path. I want the guard to require that everything is already in place. The first part is a frame record that already exists and stays under the frame limit. I'll add a _room count to CallStack: _made, capped at kMaxCallFrames, kept up to date in grow() and swapped with the rest. has_room() then costs a single compare. The second part is stack space: stk + arg2 + _stacksize + MIN_STACK_OVERHEAD must not pass StackEnd(). If either part fails, the call falls through to the general path, which grows whatever is needed. That fallback is why I am not keeping an inline GrowStack.

Once both parts hold, push_script_room() can skip the grow check. Nothing in this path moves the stack, so I can advance stk by arg2 and set ip to the code pointer myself instead of running RELOAD. I'm also moving the CallInfo fields that get the same value in every new frame next to each other, so they can be reset in wide stores. Tests should cover calls right at the frame limit and calls that need stack growth, and check that both still behave as before through the slow path.